The mini screenshot stretches whatever it holds to fill its frame, so a tall arcade shot looks squashed and a wide one looks pulled out of shape. It should show the whole picture in its real proportions, centred, with black bars filling the rest of the frame. The drawn "No screenshot!" placeholder has a related problem in the large panel. It is made at the mini screenshot's small size and then blown up, so its one-pixel edge turns thick and its text goes soft. In the panel it should look as crisp as it does in the mini screenshot.

Right now HoldPicture passes the held image straight to the mini screenshot label with setPixmap. The existing test expects hasScaledContents to be true, so the label stretches the image to 96 x 72 whatever its shape. The panel gets the same held_ image. For a drawn placeholder, LoadPlaceholder makes it at the mini screenshot's skin size (its width and height divided by the panel zoom). So when the panel fits it into its much larger box, the light and dark edges and the Tahoma text are upscaled along with everything else. Both faults come from the same habit: one image at one size is reused and stretched to every place it is shown.

For the mini screenshot, I'll build the displayed image myself instead of trusting the label's scaling. A free LetterboxPicture(picture, width, height) finds the largest scale that fits, resizes with ResizePicture, and centres the result on black with CentreOnCanvas. I build it at the label's size times devicePixelRatioF, so the pixmap fills the label exactly. It also stays sharp on high-DPI screens, which is better than relying on QLabel alignment. Null pictures or non-positive sizes return an empty image. Each fitted side is clamped to between 1 and the frame size, so extreme shapes can't round to zero. All of this moves into ShowInMiniShot. HoldPicture calls it, and so must ApplySkin when no placeholder is held, because a new skin can change the label's size.

For the placeholder, the panel needs to be able to draw it again, so I keep the text alongside the image. A Placeholder struct holds the picture and a drawnText field. drawnText stays empty when the skin supplies its own placeholder file, since a supplied picture cannot be redrawn. PlaceholderOf(flyer) replaces the old ternary over noScreenshot_ and noFlyer_. MakePlaceholderPicture gets a textScale argument that multiplies the font's pixel size, with a floor of 1. PanelPicture returns held_ unless a drawn placeholder is held; in that case it draws one afresh at the size the panel shows it. The text is scaled by the height ratio, so the layout matches the small version. The panel blending path should probably go through PanelPicture rather than held_; I still need to check every place that feeds held_ to the panel.

Some cases need care. Skin-supplied placeholders keep the old behaviour. Rounding in the fitted size decides exactly where the bars start. And after a skin change, a held placeholder must be re-held so it picks up the new mini size, which ApplySkin already does through HoldPicture.

The tests need to cover a few things. The old hasScaledContents assertion goes. A tall 224 x 288 and a wide 400 x 100 white picture should each show black bars and a white middle in a 96 x 72 grab. For the tall one, the exact columns matter: black at 19, white from 20 to 75, black at 76. For the placeholder in the 243 x 186 box, the changed area should be 243 x 182 at (6, 8). Its top and left edges should be one pixel of 0xB0 grey with black just inside. The whole area should equal a direct MakePlaceholderPicture call at 243 x 182 with textScale 182/72.